Today the local-context detection script only runs when the first model call of a thread is prepared. It gathers project kind, package managers, runtimes, git state, files and similar facts, and its shell startup and many child processes are slow on a busy machine. So the first request in server mode, or in a single-shot run, waits for the whole detection even though reading settings, building the graph and loading MCP servers could have overlapped with it. I want that detection to run during startup preparation, so the first answer arrives sooner. The context it produces must stay the same.

Right now LocalContextMiddleware holds only a backend and the MCP inventory text. The script runs through that backend the first time a thread reaches the middleware, so its cost lands on the first model request. The server graph builder and the single-shot path already know the working directory and whether a shell is enabled before they create the store, model, MCP sessions and graph. That gives a window where the detection could already be running.

I'll expose the detection as a free function, detect_local_context, that returns the trimmed output or nullopt (logged) when the backend can't execute, fails, exits non-zero or prints nothing. Around it goes a prefetch object that starts a jthread on construction. The thread member is declared last so the mutex, condition variable and result exist before it starts. The destructor requests stop and joins, which ends a detection nobody is waiting for anymore. take() waits on a condition_variable_any with the caller's stop token, hands the result out once, and returns nullopt afterwards or on stop.

The middleware gets an optional shared_ptr to the prefetch. claim_prefetch() releases it under its own mutex, so only the first thread to arrive uses it and later threads run the script normally. I chose a shared object over handing in a finished string because the caller should not block on the detection. A stop request still aborts a wait in progress.

The prefetch is only valid if it ran where the graph's backend would. In create_cli_agent I'll drop it unless the shell is enabled, the prefetch's backend is a LocalShellBackend, and its root equals the graph root. That means the shell backend construction, including the tracing-project env var, has to be factored out so both paths build it identically. A test should check four things: a valid prefetch replaces the first script run exactly once, a prefetch with a mismatched root is ignored, take() after the first call returns nullopt, and destroying an unfinished prefetch returns promptly without deadlock.